Reading a large uncompressed 地図XML file uses far more memory than the file's size. The text is grown as it is read, so for a while the whole file is held twice, and parsing then builds a tree of the whole file on top of that. Peak memory for a plain file should stay close to its own size.

For a plain (non-zip) file, ReadRegistryMap asks std::filesystem::file_size for the size through PathFromUtf8, refuses anything over kMaxZipMemberBytes, and calls ReadFileBytes. That read grows a string as it goes, so during reallocation both the old and new buffers are alive, roughly twice the file. The zip path already reads through FileBytes, which gives a ByteSource with Size() and Read(offset, count, dest). I'll use it for the plain file too: open it once, check Size() against the same limit, allocate the string at exactly that size, and fill it with one Read. The size check and the read then come from the same source. If file_size failed before, the ec check let the read go ahead. Now a failed Read throws "ファイルを読めません", and whether FileBytes itself throws on a bad path still needs a look. The <filesystem> and file_io includes go; <memory> comes in for unique_ptr.

The rest of the saving is in the XML reader. It parses one element of the map at a time instead of building a tree of the whole text, and it blanks what it has read while keeping line ends, so reported line numbers stay true. The header comment must say that rather than "a zero is appended". Tests should check that an oversize file is still refused, that an empty file reads, and that error line numbers are unchanged.